Upgrading a configuration file gets slow when it has many sections, subsections or keyword rules. At each level the upgrade builds its name lists by appending each name at the list's end. For every item in the previous file it then asks, by scanning those lists, whether the name was seen earlier, whether the new file already has it, and which rule governs it. All of this grows with the square of the item count, so large configurations take far too long. The upgrade should scale roughly linearly and keep exactly the same results, messages and rule choices.

Today every level of the upgrade has the same shape. list_sections, list_subsections, read_section_rules, read_subsection_rules and read_keyword_rules each call append_name_list with the list's head pointer. As far as I can tell, that walks to the end on every call. Then the main loops work node by node over the previous file. in_list, which is count_name_list, checks for duplicate rules and for names missing from the new file. named_earlier rescans the previous list from its start to catch a repeated name. match_name_list scores every rule against the name. Each of these is linear per item, so every level is quadratic, and the keyword level repeats that work per subsection.

The build cost is easy to fix. ListGuard already owns the head, so it can also keep a tail pointer and offer an append that returns the new node. The list functions then take the ListGuard itself rather than a NAME_LIST**. That keeps the tail in step and gives linear building. KeywordList already appends at its tail through lines.back(), so it needs no change for this. Its by_name map can key on string_view over the nodes' own names instead of copying strings, since those nodes live as long as the map.

For the membership questions I use a set of string_view over names that already live in the lists. The names of the new file's list answer add_when_missing, and a set filled as the previous list is walked replaces named_earlier. That set must take each name only after the node has been judged, so the loop increment does the insert. The duplicate-rule checks in read_section_rules and read_subsection_rules get their own set. It must hold the stored copy (rule->name), not kxcf's transient name pointer, because the name that kxcf_nextsection returns may not outlive the next call. I keep names_of and these sets to plain exact comparison, as count_name_list presumably does. That still needs a look: if count_name_list ignores case or anything similar, a hashed set would change the answers.

Rule matching is the subtle part. Rules can be ".." patterns, and the choice in best_rule is order-sensitive. A higher score that does not apply clears the choice, and an equal score never replaces the first. A plain name-to-rule map would get this wrong. The RuleIndex in the name-lists module keeps each rule's position, hashes the exact names, and offers those and the patterns in list order, so its results match match_name_list over the whole list. I build one index per level, after the rules list is complete, because the index must not outlive changes to the list. check_new_names and each match call move to it. Keyword matching keeps passing node->text as the value, so qualifiers still apply.

I leave the set-scoped lookups (match_name_in_set) and read_prev_keywords alone. Their cost is either bounded by one set or belongs to a separate question. named_earlier may become unused once carried_over takes the seen set, so I have to check whether anything else still calls it.

Tests should pin the equivalence. For random rule lists that mix exact names, patterns and qualifiers, RuleIndex::match must equal match_name_list, including ties and the case where an inapplicable better rule clears the choice. An upgrade with repeated section names, duplicate rule sections, and new-file items lacking rules must produce the same messages in the same order as before. A large generated file should finish in time that grows about linearly with its size.